The pairing guidance top screen computes its margins, spacing and illustration size from the screen scale only once, when it is built. If the window moves to a display with a different scale, or the scale changes, the layout keeps the old sizes. It should resize with the current scale, as the other setup screens are being made to do.

Right now PairingGuidanceTopScreen calls wMaxPx(16) and wMaxPx(24) for the column margins and spacing. It builds the neck-speaker picture with QSize(wMaxPx(350), wMaxPx(200)). All of those are plain integers taken from the scale at construction. Nothing re-runs them, so a later scale change leaves the column and the picture at stale pixel sizes. I'm moving the other guidance and setup screens to the scaled_lengths helpers, so this screen should use them too. setScaledMargins and setScaledSpacing take the design values {0, 16, 0, 24} and 16. SetupPictureView::scaled takes QSizeF(350, 200) and probably resizes itself whenever the scale changes.

I could instead hook a scale-change handler into this screen and recompute everything by hand. That would repeat what the helpers already do and could drift from the sibling screens. Once I include scaled_lengths.h the change is small. The guide paragraphs and alignment stay the same. A test should build the screen at one scale, switch to another, and check that the margins, spacing and picture size follow the new values.